The string-array benchmarks time only one-shot look-ups, each on a fresh container. They miss the common program that keeps one list and searches it many times. If the array's case-insensitive find builds an index on its first look-ups, that gain never shows up, and the index's cost also goes unseen. Two figures are wanted. One is the steady-state cost per look-up on a long-lived unsorted or sorted container. The other is the cost of "build, then search once". AddUnsorted should also stop timing the release of the container. The answers of repeated look-ups need a correctness check.

Today AddUnsorted goes through RunBuild, which times the build. Judging by the new comment, which says the release is not timed and that the heap goes through the same steps as in RunBuild, RunBuild probably also times the container's release at the end of each iteration. That mixes the free cost into an add figure. The find rows (FindSorted and the linear finds) run a query set against a container, so nothing measures what happens when the same container is searched again and again. Anything a column builds lazily on its first look-ups is therefore invisible both as a payoff and as a cost.

For the build rows I want a variant that keeps the heap behaviour of RunBuild but times only the build. I'll hold the container in a std::optional. At the top of each iteration I reset it and churn the heap with timing paused, then emplace a fresh one and time the build, handing the build's result to DoNotOptimize. The last container is released after the loop by the optional's destructor. Resetting before the churn keeps the order of heap operations close to RunBuild's, so the two stay comparable. AddUnsorted moves to this helper.

A FirstFind row reuses the same adds and then does one case-insensitive find of an absent text. I take it from Queries(N).absent, so it is a full scan in every column. This charges the first look-up with whatever the adds deferred. Making the query an absent text keeps the comparison fair: no column can get lucky with an early hit.

For the steady state I use RepeatedQueries(N), which supplies kRepeatedLookUps queries, half present with their case scrambled and half absent. Each iteration runs all of them, and "elements" is set to the query count so the report reads as ns per look-up. Before timing I run the pass kRepeatedWarmUpPasses (2) times, so any index is built and the figure is the steady state rather than an amortised first-use cost. The container lives outside the loop for the whole run. There are two rows: an unsorted one filled with FillUnsorted and searched with FindNoCase, and a sorted one built with BuildSorted and searched with FindSorted. A shared RunRepeatedFind keeps them identical apart from the find. I considered timing a single pass without warm-up, but that would blend build and use, and FirstFind already covers that end.

Correctness needs its own check, because an index makes it easy to return a matching element that is not the first one. CheckRepeatedFind builds both containers on min(3000, MaxN()) texts. To the unsorted one it appends a case-scrambled copy of every third text, so duplicates without regard to case exist and "first" really matters. It computes the expected answers by brute force with EqualNoCaseU16, returning kNoIndex for a miss. It also verifies that the even-indexed queries are present and the odd ones absent, so a broken query generator fails loudly. It then asks every query in three passes, so answers given after an index has been built are checked too.

Elsewhere, the registration file needs the new rows and the check, and the shared header needs kRepeatedLookUps and RepeatedQueries. The heap measurement should gain an optional hook that runs look-ups before measuring, so an index's memory is counted under its own row. I'll also need <algorithm> for std::min and <optional>.